When the background writer fails to write a small file whole (a short write, a failed time stamp, or a failed close), it leaves the partial file on the host under its real name. The result still says the file was created. Someone looking at the output folder then sees a truncated file that looks like a good one. A file that could not be written completely should not be left behind, and the reported reason should say that what was written was removed.

Right now `HostWriter::write` opens the file with `hostio::create(job.path)` and sets `r.created = true` as soon as the descriptor exists. It then writes the data, stamps the times if `timesSet`, and closes. If any of those steps fails, only the reason is filled in, and the half-written file stays on disk with `created` still true. The writer also only holds a bare path, so it has no handle for removing the file in the same folder it was created in. The rest of the save is moving to `HostPlace` and `OutputFolder`, where `HostFile::create` takes a place and the carve writer claims names through the folder. So the writer should take a `HostPlace` in `submit` and in `Job`, create through `place.create()`, and on failure call `place.remove()`. Calling a separate unlink by path would go around the folder the file was created in.

The rule changes so that `created` means the file is there. It is set only after the write, the optional time stamp and the close all succeed. On failure the part is removed and the reason gets "; the part written was removed" appended. A failure to create still reports "cannot create:" and leaves `created` false. The header comment on `PendingWrite::created` needs to say the same. Callers of `submit` probably need updating to pass places, and that still needs a look. A test should force a failure in the write or close and check that no file remains, that `created` is false, and that the reason has the new suffix. A second test should check that a normal write still reports created with an empty reason.